The wrapping tab strip can only show text on each tab. The designs behind a child window's tabs can carry an icon, but there is no way to put it on the tab. The strip should let each tab have an optional small icon drawn before its text, in both the tab look and the button look. Tabs with an icon must be sized to fit it. The icon must stay with its own tab when another tab is removed. Asking for or setting the icon of an index that does not exist should do nothing harmful, as QTabBar does.

Today TabStrip keeps only m_texts, one string per tab. Everything comes from that list and the font metrics. rowHeight asks the style for the height of a push button or a tab around fm.height(). naturalWidth measures horizontalAdvance of the text. paintEvent fills a QStyleOptionButton or QStyleOptionTab with only the text. There is nowhere to keep an icon, so the window that builds the child tabs cannot pass on the design icons.

I want to keep a parallel list, m_icons, in step with m_texts: one QIcon per tab, null when the tab has none. It has to grow in addTab and shrink with removeAt in removeTab. Otherwise removing tab 0 would leave the icons shifted onto the wrong tabs. That is exactly what a test should catch. The accessors follow QTabBar. tabIcon returns a null QIcon for an index out of range, and setTabIcon ignores one. setTabIcon then calls relayout, because adding or dropping an icon changes the tab's width and may change the row height.

I could draw the icon myself with QIcon::paint next to the style's tab drawing. But both option structs already have icon and iconSize fields, and the styles lay out an icon and text together for CT_PushButton and CT_TabBarTab. Setting opt.icon and opt.iconSize lets each style place the icon the way it does for real tabs and buttons. I fix the size at 16 and reserve a 4-pixel gap for width.

For measuring, naturalWidth adds kIconSize + kIconGap to the text advance only when that tab's icon is not null. The gap is my estimate of what the styles insert, so it may be slightly off for some styles. The style's own padding on top should cover that. Row height is uniform across the strip, so if any tab has an icon, every row's content height becomes the larger of the font height and 16. Otherwise it stays fm.height() as now. I scan m_icons with std::any_of for that. The vframe addition for tabs stays as it is, only the base content height changes. One edge case: when the fixed TabWidth is set, the tab width presumably comes from m_tabWidth rather than naturalWidth, so an icon could crowd the text there. That needs a look but does not block this.

Beyond this file, the header needs the QIcon include, the two declarations and the member. The child window must fill the icons from the design data, and should leave the tab plain when the bytes are not a picture. The class comment should mention the optional icon.

For tests, I want to check both looks. Setting an icon on tab 2 should widen it by at least 16 over its plain width and make it at least 16 tall. Setting index 7 should be harmless. After removing tab 0, the icon should follow its text to index 1 and tab 0 should stay without one. Grabbing the widget should show a solid-coloured icon's pixels inside the right tab rect, which proves the styles really draw it. A window-level test should check that a valid bitmap in a design reaches its tab and that undecodable bytes give a null icon.